The splash test that checks a label's text against the same text drawn on its own paints its reference on an opaque white image, so it does not match how the label's pixels come out. The reference should be drawn the way the label is, so the comparison checks the text itself.

Right now the test grabs the label's text rectangle from `splash.window` and paints a reference into a `QImage` of `Format_RGB32` filled white. It uses the same font and a pen of QColor(0, 0, 192). A comment justifies this by saying the window is opaque, and that a font engine may smooth text differently on a transparent image and shift the pixels it inks fully. I think that premise is probably wrong for this splash. If the window is not an opaque white surface, a white opaque reference gets different background and edge pixels from the grab, and the font engine may render differently too.

So I will make the reference `Format_ARGB32` filled with `Qt::transparent`, and drop the comment that no longer holds. I could instead keep RGB32 and fill it with the window's colour, but that only makes sense if the window really is opaque, and I doubt it is. The way the comparison reads the two images still needs a look, to be sure it works with a transparent background. The test should pin down that the pixels the label inks fully in that blue land where the separately painted text inks them.